Wherever the Python bindings take a point or matrix (Point2d, Point3d, Matrix3x3, Matrix4x4), callers should be able to pass a plain tuple, list or numpy row of any float or integer dtype of the right shape. This must work reliably when several threads call in at once. Strings and bytes should never be accepted as coordinates. Point inputs to RMSBestFit and IsPlanar should refuse NaN or infinite rows and say which row is bad. Bound classes with an archive form should pickle under every protocol and support copy and deepcopy. Their reprs should read consistently.

The helper file already has the basics: CheckRows, scalar CheckFinite, CheckIndex, RowsBuffer, ToPointArray and ToNumpy. It has no way to turn an arbitrary Python object into a point or a matrix. The pybind11 route the code suggests, implicitly_convertible, is not usable here. Its recursion guard is a process-wide flag, so one thread's conversion can make another thread's conversion fail at random. I'd rather write casters of our own. The header will declare point_caster and matrix_caster on top of type_caster_base and fall back to two loaders that live in this file inside pybind11::detail: LoadNumbers and LoadMatrix. Whatever implicitly_convertible registrations exist for these types probably have to go, and I still need to check where they are.

LoadNumbers first refuses str, bytes and bytearray. The last two are sequences of small integers and would otherwise quietly become coordinates. If the object exposes a buffer, I try that first. LoadBuffer asks for PyBUF_FORMAT | PyBUF_STRIDES, requires one dimension of exactly n elements, and skips a leading '<', '=' or '@' byte-order mark. It then accepts a single format character among d, f, i, l and q. Each element is read through memcpy at base plus i times the stride, so non-contiguous numpy slices and unaligned data both work. I treat 'l' as 64-bit. That holds where long is 64 bits but needs a look on platforms where it is 32. Any other format returns false with the error cleared, and the code then falls through to the generic sequence path. A numpy array of an odd dtype still loads that way, element by element.

The sequence path checks PySequence_Size against n. It fetches each item, rejects str items and goes through PyFloat_AsDouble, which takes ints and anything with __float__. Every failure clears the Python error and returns false, because a caster that leaves an exception set would break overload resolution. LoadMatrix is simpler: it uses array_t with forcecast to ensure a C-ordered double array, then demands ndim 2 with both extents equal to n before copying n*n doubles. The casters only call these loaders when convert is true. On pybind11's first, no-convert pass a real instance therefore still wins.

In the same file I'm adding the small helpers the other bindings need. ToFinitePointArray copies rows like ToPointArray but names the first non-finite row by index. A Point3d overload of CheckFinite covers single points. RMSBestFit and IsPlanar switch to the finite version so a NaN fails loudly instead of poisoning a fit. The new SceneDocument bindings use these helpers too.

For pickling, ReduceByArchiveForm returns orvcore._from_archive together with the class handle and the form bytes. DefArchiveForm will use it in place of the py::pickle getstate/setstate pair, and a reduce tuple like this serves every protocol as well as copy and deepcopy. ValueRepr defers to orvcore._value_repr and ReprText reprs a CString through the CString caster. The Python package therefore has to provide _from_archive and _value_repr.

Tests should cover the following. Tuples, lists, and numpy rows of float32, float64, int32 and int64, including strided slices, convert to points. Wrong lengths, strings, bytes and lists containing strings are rejected with pybind11's usual TypeError. Nested lists and numpy arrays convert to 3x3 and 4x4 matrices, and wrong shapes are refused. Many threads converting tuples at the same time never fail. RMSBestFit and IsPlanar with a NaN row raise ValueError naming that row. Pickle round-trips under protocols 0 through the highest, and copy.copy and copy.deepcopy reproduce equal objects.